Loading a texture or font copies each archive entry into a fresh buffer, so a large image sits in memory twice. Callers should be able to read an entry's bytes straight from the archive's own zero-terminated block. The fuzzer should confirm these bytes match a copied read and that the archive never holds more than its limit.

The fuzz harness already reads each entry into a buffer and checks the terminator and the byte match between two reads. It also checks that a read into a buffer two bytes larger than the declared size fails, except when the declared size is 0xFFFFFFFE. Now the archive is gaining ReadInPlace, which hands back a pointer into its own block plus the length. Texture::Load and Font::Load will use that block through EntryBytes instead of a copy from ReadEntryBytes, and they only read it. So the fuzzer has to exercise the new path on the same entries.

For each entry I check that the lent pointer is non-null, that the reported length equals declared, that the byte at declared is zero, and that the contents equal the copied read. Lending blocks means the archive now keeps decompressed data resident. After the loop I therefore assert that GetHeldBytes() stays within VQZ::MaxHeldBytes, so that holding blocks in place stays bounded whatever the input.